The parameter table does not let a case say where the truck starts or how long its forks are. Every run starts with the traction axle at the same horizontal position, and there is no input for the fork length that bounds where the load can sit, so there is nothing to check the load's place against. Also, the engine power constant must be strictly positive, so a case cannot model the truck with no drive torque (for example, coasting or being pushed). Users need both inputs, and they need to be able to set the power constant to zero.

The table maps each named input to a slot in CaseValues through small accessor macros: PAR for model parameters, CTL for integration control, XP and ZP for observation points. N_e is declared with kPos, so zero is rejected. The run setup now builds the initial state from the values, with x_0 feeding X_013, and Par gains an l_fork member. So the table has to expose both. x_0 is not a model parameter. It lives directly on CaseValues, so the existing macros cannot reach it. I add a START(field) accessor in the same style rather than pushing x_0 into Par, where it would not belong. I also undefine START alongside the others so it does not leak.

For x_0 I give a default of 0.0 and kAny, because a start position can be negative. l_fork defaults to 1.2 and is kPos, since a zero or negative fork length has no meaning. Its description records that X_C4 should stay within 0..l_fork while the model is valid; the initial load place of 0.6 lies inside that. Both get record position 0 like the other Par entries. That probably means they do not come from the legacy input record, but this needs a look.

Relaxing N_e to kNonNeg needs the model side to produce zero drive torque cleanly at N_e = 0. I should check the engine-torque code for any division by N_e. Tests should pin down three things: N_e = 0 is accepted and a negative value is rejected; the x_0 default yields X_013 = 0; and l_fork = 0 is rejected.